When the sound server stops or restarts under a running receiver, the sound stream dies. The output prints a "stopped" message and shuts itself down, and nothing brings it back until the user restarts it by hand. Input fails the same way. I want both directions to notice the loss and tell the user that sound is being reconnected. They should keep retrying quietly and resume on their own, with the same settings, once the server returns. If the user stops or switches the device during that wait, the retrying and the notice should end.

Right now, when `snd_pcm_recover` gives up on the playback stream, `AlsaAudioOut::recover` reports "sound output … stopped" and calls `Stop()`. The PCM is closed and nothing reopens it. The input side probably does the same. A restarted sound server therefore leaves the receiver silent, and the user has no indication beyond one stderr line. The server going away is not something ALSA's recovery can fix, so the stream has to be reopened from scratch.

The production fix splits `Start()` into a `start_stream(bool report)` that both the user's start and an automatic retry can call. A `lose()` path reports once, closes the stream, starts a `DeviceReconnect` that retries (once a second per its comment) and raises `OnDeviceNotice` with "Sound output lost — reconnecting…" or the input equivalent. Retries pass `report = false` so they stay silent. On success the retry lambda sends an empty notice to clear it. `Stop()` cancels an active reconnect and clears the notice too. A tighter loop around `snd_pcm_recover`, or retrying inside `recover`, would block the event loop and tie recovery to the I/O callback. A separate reconnect object keeps retries on the Qt side and lets `Stop()` end them cleanly.

This file needs tests that really take the server away. The test sound server lives in a folder inferable from `PULSE_SERVER`, and `ZERBIN_TEST_SOUND_SERVER` accepts "stop" and "start" with that folder. So I'll add a `sound_server_dir()` helper that strips everything up to the ':' and the trailing "/runtime/pulse/native". It assumes the socket path ends in exactly that marker, which is probably true for the test setup and worth keeping in mind if it changes. A small `sound_server(command)` wrapper returns whether `QProcess::execute` succeeded.

The output test starts a stream and waits for at least six fills before stopping the server. It then expects exactly one notice with the lost text and `Reconnecting()` true. Stderr is captured across the stop and a further 2.5 seconds of retries, and it must contain exactly one newline. That pins down that retries against no server stay quiet. After "start", the test waits for a second notice, which must be empty. It then requires `Running()`, no longer `Reconnecting()`, at least eight fresh fills so the device is really pulling buffers again, and exactly one sink-input on the server, so a retry has not left a duplicate stream behind.

The edge case I most want covered is the user stopping while the device is being awaited. The test stops the server, waits for the loss notice, calls `Stop()`, and expects `Reconnecting()` false and the notices to be the lost text followed by "". It then restarts the server and waits 1.5 seconds. Nothing may come back behind the user's back: `Running()` stays false and no third notice arrives. Without the cancel in `Stop()`, a pending retry would quietly reopen the device.

The input test mirrors the output one with `AlsaAudioIn`: 2400-byte buffers in stereo at `kInRate`, counting `OnBufferFilled` events. It checks the "Sound input lost" notice, a single stderr line, the clearing notice, resumed events and one source-output. This relies on `AlsaAudioIn` gaining the same constructor, `Reconnecting()`, `start_stream` and `lose` as the output. Beyond this file, the window needs a notice display wired to `OnDeviceNotice`. An end-to-end test should confirm the tone returns at the same level with the volume setting unchanged, since the retry reopens at the same settings and leaves the handler untouched.